The chorus, phaser and drive each spell out their full product description by hand. Maker, version, channel layout and the VST2 manufacturer code are copied three times, so a change to any of them has to be made in every effect. Those shared fields should live in one place, so each effect states only what is its own.

Today QuorvexChorus::Description builds a static constexpr ProductInfo with seventeen positional fields. Most are identical in the phaser and the drive: "Norvu", the site and support address, version 0x10002, channel string "1-1 2-2", the run of false/0 flags, and the FourCC('N','o','r','v') vendor code. The only per-effect fields are name, id, description, EffectKind, parameter and preset counts, the no-SSE2 VST2 name, and the VST2 unique id. I will put a constexpr helper next to the SingleEffect template in the quorvex namespace that takes those eight values and fills in the rest. Each Description then becomes a single call. I prefer it to a macro or a shared base struct because it keeps the static constexpr initialisation and stays type-checked.

Every field has to come out exactly as it does now. A test should compare each product's Info() field by field against the current values, VST2 ids included. The save and load path is being touched too, for products with no presets, but the description itself should not change.